The restore tests build their fake tuner from the system device list with brace initialization. That only works while the device list stays the fake's first member. The fake should take its device list explicitly, and still allow an empty fake, so that adding or reordering members never silently changes what a test starts with.

Today FakeTuner is an aggregate. It has members such as starts, running, failing and visualization, and the tests write FakeTuner tuner{system_list()}. That probably compiles only because devices is the first declared member, so the list fills it and every other member falls back to its default. The arrangement is fragile. If a member moves ahead of devices, or something changes what aggregate initialization accepts, the list either stops compiling or lands somewhere unintended. Some compilers may also warn about the fields left out.

I'll give FakeTuner an explicit constructor that takes a vector of InputDevice, defaulting to empty, and moves it into devices. The default keeps a bare FakeTuner usable wherever one is needed. Explicit prevents a stray conversion from a plain vector. Both test bodies then switch to parenthesized construction, which reads as a constructor call rather than aggregate filling. The other members keep their defaults, so running starts false as before. The existing tests still pin the behaviour: StartsWhatTheRecordAndTheFileSay across its cases, and FileEntryIsAppendedLastWithOneChannel, which expects five devices once the file entry is appended.